A negative white-balance gain is only bounded above in the colour step, so a large negative gain combined with extreme matrix or compensation settings can overflow the 64-bit arithmetic. The output should stay defined for any gain, and every colour path should agree.

Today the colour step multiplies each sample by its channel gain, shifts right by 7, and caps the result at maxv with Min. Those products then go through three terms with matrix entries and the compensation. With a negative gain, nothing bounds them from below. The stored matrix entries can sit anywhere in the int range, so a very negative product times such an entry can exceed 64 bits. Widening the sums earlier only helped as long as the inputs stayed small.

I want a floor on each product, set low enough that three products times any stored matrix entry, plus the compensation, still fit in 64 bits. That floor is minus 2 to the 22. I'll put it in one shared helper next to Clamp, so that RawColourStep, ColourStepPlanesWide and the table build in BuildColourTables all hold the products the same way. If the table path and the per-pixel path drift apart, their results for the same settings will differ.

The green average also needs the clamp, because two negative products summed and halved can go below the floor too. Rejecting negative gains outright would change behaviour for moderate values, so I am only bounding them.

Tests should push a large negative gain and matrix entries at the int limits through each path under an undefined-behaviour checker. They should also confirm that the table-driven output matches the direct colour step.